When creating the SHA-256 digest context or the HMAC context fails for lack of memory, the thrown out-of-memory error has no message. Whoever reads the log cannot tell which allocation failed. Each failure should name what it was trying to allocate.

Today `sha256_create` throws `exception(ORVEX_OUT_OF_MEMORY, ...)` with a null `char const*` when `EVP_MD_CTX_new` returns null. The `hmac_context` constructor does the same when `EVP_MAC_CTX_new` fails. The code is right, but the message is empty, so two different allocation failures look the same. The same pattern is being replaced with descriptive text elsewhere in the project, in the bucket, cipher and mp4 scanner throws.

The fix is to pass a short literal naming the component and the object, for example "sha256: no memory for a digest context" and "hmac: no memory for a MAC context". I use plain string literals and no `std::string` concatenation. There are no runtime values worth adding here, and building a string on an out-of-memory path could itself fail to allocate. A literal stays on the existing `char const*` path of `exception`, so no new include is needed.

Nothing else in this file needs to change. A test would have to force the context allocation to fail and check that the message text appears. That is hard to arrange, so the test probably only checks that the code still builds and that the normal path behaves as before.